When a remote install cleans up folders it created and one of them is kept because something else was put into it, the "Kept (not empty)" log line shows a shortened path ("site") instead of the path on the server ("pub/site"). Readers of the log cannot find that folder, so the line should show the server path.

The test FoldersMadeOnTheWayStayWhenSomethingElseWasPutIntoThem builds a case where "site/shop" is removed and "site" survives because "site/other.html" sits in it. The result still counts as success, which is right. The log, though, says "Kept (not empty) : site", so the name seems to be relative to something other than the server's view. Other lines and the paths the installer actually sends over FTP probably include the "pub" prefix. The cleanup step likely takes its names from the local or relative list of created folders rather than from the remote paths it issued the remove command for. I want the message to use the same remote path the installer worked with.

I would rather fix it where the kept-folder message is built than strip or add prefixes in the test. The on-disk checks against ftp_.AccountFolder() stay as they are, since they look at the server's storage directly. I still need to check whether the removed-folder messages share the same naming, so all cleanup lines stay consistent. The test should pin the exact text "Kept (not empty) : pub/site" followed by a newline.